UI text lookups take a bare int, so a caller can pass any integer, such as a row number, a field index or a count, where a text identifier belongs, and the compiler does not complain. We want text identifiers to be a distinct type, so that mixing them up fails to build. The settings pages code must follow suit without changing the text it shows.

Today `ui_text` and `ui_text_in` take a plain int. In the settings pages, `option_row` carries a `text_id` int next to `int& row` and `int width`, and `pair_row` carries one next to `int& row`, so swapping two of them would compile and quietly show the wrong caption. The lookup layer is moving to a `TextId` type, with `text_number` turning it back into an index inside `ui_text_in`. That index is still bounds-checked against `UI_TEXT_COUNT`, and an empty string is still returned when it is out of range. I am changing the two row builders, and their declarations in the header, to take `TextId`. Their callers probably still pass raw numbers, so they need a look and will likely need the same explicit wrapping.

`option_text` loops over every index to find a matching English string, so it has to wrap `n` in `TextId{n}` for both calls. I wrap explicitly at the call site rather than adding an int overload, because an overload would bring back exactly the mixing we are trying to rule out. The `decimal_text.h` include moves from config/ to platform/, so that header has probably moved too.

The tests keep int ids and wrap them with `TextId{...}`. They should still pin down that captions, option texts and tab labels match `ui_text` in both English and Polish.